A Tolmek request is stored as a fixed-size native value inside the Python object, and that value points to separate storage for the request's texts. Building a request therefore costs more than one allocation, and its data is spread across memory. The request's whole record, meaning the URL, the headers, the method and the body, should sit inside the object itself as one allocation and one continuous run of memory. sys.getsizeof should report the real size of that memory. An instance created without the module must still read as uninitialised.

Right now Instance<T> has PyObject_HEAD first, then T value, then the borrow state and the initialised flag. allocate() creates the object at the type's fixed basic size and moves the value into it. That layout means the value cannot extend past the struct. The Tolmek class now wants its value to be a record header whose block of text follows it directly in the same allocation. So value has to be the last member. The header also has to become PyObject_VAR_HEAD, so that ob_size records the extra bytes and sys.getsizeof counts them when the type's item size is one byte. Probably the type spec has to set that item size, and that is worth checking. The existing comment about the interpreter zero-filling still applies to the ordinary allocate path, and I keep it.

I am adding allocate_extended as a separate function instead of extending allocate. The caller writes the record in place after measuring every text, so there is no finished value to move in. This function sets borrow and leaves initialised false until the caller has constructed the value. It does not zero-fill, so the caller has to write every byte. The function requires a trivially destructible T, because the shared dealloc only drops values and nothing else may need to run. tp_basicsize plus extra can overflow, and anything over PY_SSIZE_T_MAX cannot be stored in ob_size. Both cases report MemoryError before anything is allocated, and so does a failed PyObject_Malloc.

Other code has to follow. The dealloc and any code that relies on the field order should probably be reviewed, and the Tolmek type needs tp_itemsize set to one byte. Tests should cover building requests with large and non-ASCII texts, check that sys.getsizeof grows with the record's size, and check that object.__new__ still produces an instance that holds no value.